Several encoder and DVD test files each define their own fake export dialogs: a recorder of alerts, progress values and closes, or a silent variant that only collects alert messages. The copies have drifted. The same facts go by different names (values versus progress, closed versus modalEnds), and alerts are stored as structs in some files and as a string list in others. Fixing or extending one copy leaves the others behind. The tests should share one dialog recorder with a single vocabulary, and every export test should record and report what the user would have seen in the same way.

In this MP4 export test file, an anonymous namespace holds an Alert struct with a title and message, and a RecordingDialogs that derives from ExportDialogs. It records alerts, pushes each progress value into `values`, and counts closeExportProgress calls in `closed`. The movie export command test has its own copy that also keeps the button and the progress texts. The DVD test's copy derives from DVDCommandDialogs and uses `progress`, `modalRuns`, `modalEnds` and an `alertText()` helper. The two end-to-end tests use a SilentDialogs that keeps alert messages in a QStringList. These are five near-duplicates of one idea under three vocabularies.

I want a single RecordingDialogs in the shared test support directory, included as support/RecordingDialogs.h. I'll base it on the DVD version's naming: `progress`, `modalEnds`, `alerts` as a vector of a nested Alert, and `alertText()` for failure messages. I'm not writing SilentDialogs into the shared header. A recorder that ignores nothing works just as well where the silent one stood, and the end-to-end tests want the alerts anyway when a wait fails. One class has to serve both ExportDialogs and DVDCommandDialogs users. That probably works if DVDCommandDialogs extends ExportDialogs, but the relationship still needs a look before I commit to a single base. The movie export command test reads `progressTexts`, so the shared recorder must keep each progress text too. Alert may need to keep the button if any test checks it.

In this file the edits are mechanical. I drop the local definitions, include the shared header, read `dialogs.progress` in the progress test, and read `dialogs.modalEnds` where the failing-FFmpeg test expects exactly one close. Nothing else in the assertions changes. Progress values must still all be at least 0.1 and never go back, the last one must equal 1.0, and there must be one alert titled "ERROR" whose message contains "Conversion failed!". Elsewhere, the loop variable type becomes RecordingDialogs::Alert, and the end-to-end tests switch from `isEmpty()`/`join` to `empty()` and `alertText()`.

I'm adding no new tests. The existing ones pin the behaviour down: the progress ordering and final value, the single close on failure, and alert contents. They should pass unchanged apart from the renamed members. The thing to verify is that `modalEnds` counts closeExportProgress exactly as `closed` did, so the expectation of one close still means the same thing.